The reset-information runs (read and auto-clear) need defined, tested results for the awkward answers, and today several of them are unclear or wrong. Pressing Stop while a device's wait is running throws that device's result away: its answer is ignored and its row stays blank. It is also undefined what a row shows when the answer is late, too short to hold an address, carries another device's address or an abnormal control byte, or when the same address is on several rows. Each of these should leave a predictable row, so the table can be trusted after any run, including a stopped one.

Today, stopping a reset-information run in the middle of a device's wait drops that device's result. The existing stop-or-close test expects row 1 to stay " | | |||||" whether the run was stopped or the window closed. The clearing test only covers one device that answers and one that does not. So the harder answers are left to chance: a late one, a truncated one, one for another address, one with an odd control byte, and rows that share an address.

What I want is this. A Stop should only prevent further sends. The device already in hand keeps its full wait and its row, so without an answer it ends as "失败|01 秒". If its answer arrives 400 ms into the wait, after Stop was pressed, it is still taken in: "成功|00 ms|00000007||1|2|3|4". No third request goes out, and row 2 stays blank. Closing the window is different, because nothing is left to write into, so a close still leaves the in-hand row blank. I would rather have the runner finish its current wait than cancel it, because an answer that arrives after Stop is real data the user asked for.

For clearing, an answer inside the wait gives its milliseconds. An answer too short to hold an address counts as "失败". An answer that names a different address, or that has control byte 0xA0, records the time but leaves the verdict blank. That verdict probably belongs to the row of the address it names, not to the device in hand. An answer 1300 ms late is treated like no answer at all. I should check how the reply queue decides that a frame "arrived". Point reading and reset information probably share one arrived flag. A flag raised by the point-read queue must not count as an answer for reset info, and the batch-runner side of this needs a look too.

Duplicate addresses are the other edge case. If the address 61 sits on rows 0, 2 and 3, with row 3 unchecked, the verdict and counts go to the last row holding that address, checked or not. The checked rows 0 and 2 each get only their own time. Row 3 keeps its old time, because it was never sent. The unchecked row 62 between them is left alone entirely. I need to confirm that the row lookup searches by address from the bottom, and not only among checked rows.

The tests should pin all of this down. I want one table-driven clearing test with six addresses, each with its answer, its lateness and its expected row. It should assert the row texts and the request count, and keep the exact bytes of the first two requests as a check on the encoding. Two of the cases sit through a full wait, so I raise the overall limit from 10000 to 15000 ms.

I also want a test for the duplicate-address layout and one for Stop during a wait. The Stop test must also check that the read button is enabled again right after Stop, even though the wait is still running. It should confirm no further requests over a 1200 ms pump. The old stop-or-close assertion has to split as well: blank after a close, "失败|01 秒" after a stop.